When a multi-node selection is asked for the combined display value of a key other than the one it tracks, it builds the answer with its own hand-written loop. That loop can disagree with the shared counting logic used for the tracked key, for example on grouping and missing values. Every key should be combined the same way, and an empty selection should report no value.

Right now combinedDisplayStringWrapper returns counts_->combined() only when the key matches key_ and counts_ is set. For any other key it walks nodes_ itself. It calls getDisplayString on each node and returns Waiting as soon as any node is waiting. It marks someMissing when a value is absent. It keeps the first text seen for each CombinedValueCounts::valueClass. From that it builds NoValue, SingleValue or MultipleValues. This duplicates what CombinedValueCounts already does, and it probably drifts from it. It ignores source_ entirely, so any source-dependent behaviour the counts object applies is lost for non-tracked keys.

Instead I build a temporary CombinedValueCounts::of(nodes_, std::string(key), source_) and ask it for combined(). That removes the unordered_set bookkeeping and its include. An empty nodes_ now returns NoValue explicitly and first. After that guard, the tracked-key path dereferences counts_ with no null check, so I need to confirm that counts_ is always set whenever nodes_ is non-empty. Tests should pin down that a non-tracked key gives the same result as the tracked path for identical nodes: waiting, all missing, a single value with some nodes missing, and several distinct value classes. They should also check that empty nodes_ yields NoValue.